Merge tests need to place a record straight into a user's working copy, not only into a project database. Today the lab helper can only insert into an arbitrary database, and that bypasses the bookkeeping a real working copy sets up when opened. Merge cases such as identifiers written in different letter case cannot be staged faithfully.

SHELLLABOR::DATENSATZ opens a plain Connection and inserts ID, KEN, a nullable KOM and a given AKT into [E1]. That is enough for a project file. A working copy now expects more: ARBEITSKOPIE installs an opened hook that calls KOPIEBASIS::EINRICHTEN on the working copy's connection, so writes keep what a record was before its first change since the copy last met the project. A test helper that opens its own Connection never gets that hook. So I add a helper that opens the working copy, calls KOPIEBASIS::EINRICHTEN itself, and then inserts the row. I call the setup directly rather than wiring a hook into the lab, because the helper only needs what an opened copy would have.

The helper writes AKT as false, probably because which records are active belongs to the user's selection, which the merge keeps per copy. KOM stays unset. KEN is passed through unchanged, so a test can write a record under a different letter case than the project uses.

A test should pin down a few things. The merge pairs that record with the project's record through the case-insensitive key. The slots it rewrites are reported. The copy's baseline exists before the first write. I also sort the includes while adding the KOPIEBASIS header.